The range-for over header variants in the TcpSocket test that reads Content-Length in any case is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay small.

In ReceiveHttpResponseReadsTheLengthFromItsOwnFieldInAnyCase, the braced list of header strings starts on the loop line. It then continues on a second line aligned under the opening brace. The formatter instead wants the line broken right after the colon. The whole initializer list then sits on one continuation line with the usual extra indent. This is layout only: the three strings ("content-length: 12", the X-Content-Length decoy followed by Content-Length: 12, and "CONTENT-LENGTH:\t12 ") stay the same and keep their order. The loop body, including SCOPED_TRACE and the reader setup, is untouched.

The same reflow goes into the MjpegStreamParser test that loops over length-field variants, including where its stream concatenation is wrapped. That keeps both files consistent under the formatter. It is probably worth checking whether other tests have similar hand-wrapped loops. No test needs to be added, since behaviour does not change and the existing assertions still cover it.